The errors raised when opening an FTP session are fixed English strings, for example when the session is already closed or when the host text is not a usable FTP address. Users running in other languages see untranslated messages here even though other parts of the program are being made translatable. These messages should be offered for translation too, so users see them in their own language.

In FtpSession::Connect two messages are built directly. The "session has been closed" text is a plain literal. The "not an FTP site" text is glued together from a quote mark, the host string and a long explanation. That concatenation is the real problem. A translator cannot move the host within the sentence or see the whole sentence as one unit. So I turn it into one catalogue string with a %s placeholder and fill in the host with FormatText, which means including platform/Translation.h. The closed-session text only needs Translate around it.

The wording and the FtpError codes stay the same, kConnectionBroken and kSystemError. In the untranslated locale the messages should come out exactly as before. A host that itself contains a percent sign is an edge case. It only passes through as an argument, so it should not be read as a placeholder, though FormatText's substitution probably deserves a look. A test should check that a bad host yields the same English text with the host quoted, and that a closed session still throws with kConnectionBroken.